Opening a large log in the viewer's editor, say a CP932 file of about 20 MB, freezes the window while the whole text is read, converted and laid out. Large files should show up quickly, aiming for about two seconds on an idle machine. The window should keep answering while the text arrives, and nothing should act on a half-loaded text. Once loaded, the text must be complete: every line once, first and last intact. Search and save must behave as they do for small files, and the file's own text must leave no undo history.

Today `OpenTextFile` reads the whole file with `ReadEditorFile`, turns it into text with `TextFileToEditorText`, and calls `setPlainText` on a `QTextEdit`. All of that runs on the GUI thread in one go. `QTextEdit` lays out the whole document, every page, before the user sees anything. For a 20 MB log the window stalls through the reading, the decoding and a layout of pages nobody looks at.

The first step is to make the text box a `QPlainTextEdit`. Its `QPlainTextDocumentLayout` lays out only what is visible, and it can size the scroll bar from the block count without laying anything out. That settles the layout cost, and a test can check that the document layout really is the plain-text one. It also makes the old `setAcceptRichText(false)` unnecessary, since a plain-text box brings in no formats on paste. The constructor, the header's forward declaration, the `textChanged` connection and the test fixture all have to switch types.

The reading and decoding still cost too much to do at once. So a file larger than `kTextPieceBytes` is read in pieces on a thread pool, through a `TextFileReader` and a `QFutureWatcher`, and each finished piece is appended on the GUI thread. Smaller files keep the current path unchanged. Each piece has to end somewhere safe. The preferred cut is after a line break, keeping CR LF together and treating a lone CR as a break of its own. A line longer than a piece has to be cut between CP932 characters instead. A trail byte can be 0x5C, as in 0x95 0x5C, so a naive scan for a backslash or a break would split a character in two. Within a piece, lines are grouped: every `kLinesPerTextBlock`-th break becomes a paragraph break and the others become line separators. This keeps the block count down while the plain text reads the same. A piece at the end of the file gives its last line a break, and any other piece leaves that line open for the next piece to continue.

While the file is arriving, I make the box read-only and disable `msave`. Tool buttons do nothing, but `mend` stays enabled so the user can still quit. Appends must not create undo steps for the file's own text. Something may also put other text into the editor during loading, such as a message being shown or New. I watch `contentsChange`, and if loading is in progress and the change is not my own append, I stop loading. Pieces already in flight are then dropped. At the end I restore the read-only state the box had before and emit `loadingFinished`.

Saving a loaded file that ends in CR LF writes one extra CR LF. The test should state that expectation rather than hide it.

The tests need a generated log of about 20 MB with numbered lines. While it is arriving, the test checks that `IsLoading` is true, the box is read-only, `msave` is disabled and `mend` is enabled. After waiting, with a generous 60 s bound, it checks:
- no message boxes appeared, and the window title is the file's path;
- the text starts with the first line and ends with the last line plus a break;
- the number of breaks equals the line count;
- no undo is available;
- the scroll bar maximum exceeds half the line count;
- search finds the last line;
- the save matches the file plus CR LF.

A second test shows a message mid-load and checks that the message alone remains after a wait. Unit tests pin the piece-cutting and grouping cases. A further test pins that `ClearEditorSettings` still writes the settings file in CP932 with CR LF.